The window-runtime tests each carry their own copies of small helpers: registering a test window class, reading a window's rectangle, comparing and printing RECTs, and pressing a key. They also reach into the runtime's global library state directly. In the sizing-loop tests, every keyboard sizing case repeats the same setup and teardown and the same literal resting point for the pointer. I want these tests to share one common support layer and to reach runtime state through proper accessors. The keyboard cases should read as intent rather than boilerplate, and their behaviour should stay the same, so that later changes to the runtime or the helpers touch one place.

Right now the sizing-loop test file includes the public window header plus a tabsize-specific input_support header. It reads the sizing block straight from `window_lib.sizing_state`. It defines its own `window_rect`, its own global `operator==` and `operator<<` for RECT, and fills in a WNDCLASSA by hand in `SetUp`. The window-objects, runtime-window and tab-navigation tests have the same sort of duplicates: their own `window_rect`, `class_registered` or `register_class_once`, and raw `object_table_get(window_lib.window_table, ...)` lookups. Each copy is trivial, but they drift apart. Two global `operator==` for RECT in different translation units is also an ODR hazard waiting to happen.

My plan is to point this file at the private window header and the shared test support header, and to pull `DragFullWindowsSetting` from its own drag_setting header. I'll delete the local `window_rect` and the RECT operators, which the shared support has to provide in the global namespace so `EXPECT_EQ` on RECTs still finds them and prints them. Class registration becomes `register_test_class(SIZING_TEST_CLASS, sizing_test_proc)`. For that helper to be a drop-in, it probably needs to keep the arrow cursor the hand-written class set and treat a repeated registration as harmless. I'll check that. `press_key` becomes `press_and_settle`, the shared name that the runtime-window test also adopts, with a shift flag in place of `press_shift_key`.

For runtime state, `sizing()` goes through `window_sizing_state()`. The idle test also has to null out and restore the block, which a getter alone can't do. There I'll use `window_library().sizing_state`, so `window_library()` must return a reference, not a copy. Otherwise the assignment silently does nothing and the test checks the wrong thing.

Inside the fixture, the literal `{120, 150}` appears in many places. I'll name it `REST` and use it everywhere, including the table-driven arrow-key case and the destroy test. The three-line keyboard start (place the pointer, remember the rectangle, `start(window, 0)`) becomes one helper that returns the starting rectangle. The three-line ending (press a key, expect inactive, expect the rectangle) becomes a second helper that takes the key and the expected RECT. I'm keeping these as fixture members rather than free functions because they need `window` and `REST`.

There is one subtle edge. Today the tests `ASSERT_TRUE(place_pointer(...))`, but gtest's ASSERT macros only work in functions returning void, and the start helper returns a RECT. So it has to use `EXPECT_TRUE`. A failed pointer placement then no longer aborts the test early; the test carries on and probably fails later on pointer checks. I accept that, since the failure is still reported. The destroy test still calls `place_pointer` inline, so it can keep its `ASSERT_TRUE`. Failures raised inside the end helper will point at the helper's lines. The expected rectangle is passed in by each test, so the context should stay clear enough.

The tests themselves should pin down the same behaviour as before. Keyboard sizing starts with `keyboard_mode` 1, `edge` 0 and the saved cursor at the rest point. Escape or Return ends the loop with `active` 0 and the window at the expected rectangle. Return puts the pointer back at `REST` even after it moved, and enter/exit counts still match. Every test should keep passing unchanged against the shared helpers. If one doesn't, that shows a difference between the old local helpers and the shared ones, most likely in how the shared key press waits for the input to be processed.